When rows are imported from a CSV file into an open board draft, words that have no pronunciation come in silent. A word added by hand gets the voice's sound, so imported words should get it too. A new board should also be startable from the default board file, and a file that cannot be read should give a readable error.

Today `ImportRows` passes the rows unchanged to `BoardCsvImport::Apply` inside one undoable edit. Nothing gives a voice to words without a sound, so imported words stay silent, unlike words added one at a time. I will copy the rows, clear the copy's own problems, and run `BoardCsvImport::Speak` over it with the draft's `speak` and `speakAmerican` hooks. Only what speaking and placing report goes into *problems. The rows' parse problems stay with the caller, who probably shows them already, and clearing them avoids showing them twice. Speaking happens before the edit, so the undo step still only adds items. A row that cannot be spoken is reported and does not fail the whole import. The header comment needs to say this.

I also want `NewFromFile`. It reads the model board with `BoardFileReader::ReadBoardFile`, passes it to `NewFrom`, and turns a `dao::DaoError` into false with its `Description()`. Tests should check that an imported word with no sound gets one, that speaking failures land in problems without repeating parse problems, and that an unreadable model path returns the error.